There are two headers named Device.h: the foundation one holds the device root and its system settings, and "device/Device.h" is something else. Code that includes both is confusing to read. The foundation settings class should get a name that says what it holds, with every caller updated and behaviour unchanged.

Today the foundation class Device exposes setRoot, root, writesAreDurable, locale, preferredLanguages and timeZone. The three settings accessors read the global preferences plist. When AppleLocale or TimeZone is missing, empty or not a string, locale falls back to "en_US" and timeZone to "UTC", and with no preferences file preferredLanguages returns {"en"}. The file that sets up the springboard device clock includes both "device/Device.h" and "foundation/Device.h", so the name no longer tells a reader which one is meant. I'm renaming the foundation class and its header to DeviceEnvironment, because it covers the root plus the system settings kept in it. I'm not renaming "device/Device.h", since other code probably leans on it more widely.

This is a pure rename. The NSLog timestamp line in this file still adopts the device time zone for ICU formatting, only reached through DeviceEnvironment::timeZone. The other callers change the same way: the date and number formatters, DeviceTimeZone and its header comment, the color page, the DeviceRootHandle comment, and the tests. The existing tests only need their calls renamed. They should still pin down the defaults and the fact that a rewritten preferences file is picked up, with no new behaviour to cover. I'll also grep for any leftover includes of "foundation/Device.h".